When keyword cards are written into an IRAF image header, whether a card becomes a header field or an ordinary user-area card should follow the fixed card columns, not a loose match on the keyword text. ORIGIN should go into history using its text from column 11. The OBJECT title should stop at the first quote found from column 13 onward. A card only counts as an NAXIS axis length when the columns are laid out exactly as that keyword requires. Anything else belongs in the user area.

The writer behind im_wkey_t sorts cards into header fields (title, history, axis lengths) or the user area, which starts at byte 2052 and holds 162-byte entries. My worry is that the sorting probably checks keyword prefixes or scans text loosely. Under that approach "NAXIS1X" or "NAXIS 7" could be taken as axis keywords and change the stored dimensions. A quoted value such as 'O''Brien' could also be read in a way that does not match the card's column rules. I want every decision tied to fixed positions. The ORIGIN history text is the card from column 11 on, so "'KPNO'" plus a newline lands at offset 892. The title is read from column 12 and ends at the first quote from column 13 on, so a doubled quote cuts it to "O". An NAXIS card is an axis card only when column 7 is blank and column 6 is not a blank followed by more characters. I will check the exact column tests in the writer rather than patch the individual keywords one by one.

The test writes a 2×1 image and then adds these four cards. It checks that the dimension count at byte 20 stays 2 and the first axis length at byte 24 stays 2. It also checks that the seventh axis slot (24 + 6*4) stays 0. Both odd NAXIS cards should end up, in order, as the only two user-area entries, so the file length is exactly 2052 + 2*162 + 2.